When a record has been deleted by someone else, the update and delete actions treat it differently. Update shows the "no longer exists" notice as an error with an error caption and icon. Delete shows the same text as information. Each action also runs its own copy of the existence check. Both actions should give the user the same informational notice and check existence the same way.

Right now the delete action has its own `stillStored` helper, and the update action has a near-identical `recordExists`. Both run a SELECT of the id against the quoted table and return true when a `sql::SqlError` is thrown, so that the statement that follows reports the failure itself. The messages differ. Update shows `noLongerExists` with `Lang().Error` and an error icon. Delete shows the same sentence inline with `Lang().Info`. Update and delete should probably agree, and the informational wording fits a list that has simply been refreshed. I'm moving the check and the notice into the shared helpers next to `showActionMessage`, declared in this header. Then both callers use one check and one message, and the delete file no longer needs the Database and SqlError includes.

The error-counts-as-stored behaviour has to survive the move. A test should pin down two cases. An update of a missing row shows the info notice and returns false. A failing check still lets the statement run.